Choosing the background's transparent key builds a full set of every colour the picture uses, just to find the first candidate colour that no pixel has. On most backgrounds the very first candidates are already unused, so building that whole set is wasted work on every level load. I want a cheap way to ask whether a picture holds one given colour. It must answer exactly as the colour set does, ignoring alpha, for paletted and encoded pictures too. The key choice should use it for the first few candidates and build the full set only when those are all taken.

Today the `ColorSet` constructor works out which bits of a pixel value carry colour (0xFF for a palette, otherwise the R, G and B masks ORed together) and how far to shift them down so the index fits in `INDEX_BITS_MAX` bits. It then fills a bitset, laned for small index widths, and for palettes merges twin entries. `keyOnAnUnusedColour` constructs one of these up front and walks the 15-bit candidates until `contains` says no. That costs a whole scan plus the bitset allocation, even when black is free. I will add a static `holdsColor(bmp, color)` that promises the same answer as `ColorSet(bmp).contains(color)`.

I only take a fast path for 16-bit surfaces without a palette. That is where backgrounds probably live, and there the equivalence is easy to argue. The colour bits reach at most bit 15, so the shift is probably just the lowest mask bit. Two pixels then share an index exactly when their masked values match. So I map the colour with `SDL_MapRGB`, mask it, and compare each row with `rowHolds16`, stopping at the first hit. Alpha drops out because the mask has no alpha bits. Palettes keep their twin-entry merging, and other depths may shift off low bits. For those, and for a null surface, I fall back to building the set rather than duplicating its rules. To share the rules, I pull the mask and shift computations out into `colourBitsOf` and `indexShiftOf`, and the constructor calls them. Its index width is then `highestBit(mask) + 1 - shift`, which is the same value as before. I lock the surface around the pass so that an RLE-encoded surface presents plain pixels.

In the level code, the first three candidates each get a compare pass. After that a `ColorSet` is built lazily in a `std::optional` and reused. The trailing check that gives up when even the last candidate is used has to change. If the loop stopped before the last candidate, that candidate is known to be free. Asking again would redo a compare pass for no reason. So I only re-ask when `c + 1 == candidates`, because the loop never tried the last candidate.

Tests should run `holdsColor` alongside `contains` against the pixel reads, for every format, with and without alpha, encoded and not. They should also confirm that an empty bitmap holds nothing. The level test should fill one to six of the first blues, so the chosen key crosses from the compare passes into the lazily built set.